Today a user's login can be saved with a value another user already holds, because the login key is stored as allowing repeats. If two users share a login, whoever comes first in the key's order takes over the other's logins. Saving a new or changed record with a login another user already has should be refused with an "Error Clave Duplicada" warning that names the value. Files that already hold repeated logins must still open and read.

At the moment `TableAccess::validateRecord` only checks each ranged field through `validateField` and reports "Error de Rango". Nothing stops a changed Usuarios record from reusing a login held by another user. The USU03 key allows repeats on purpose, so that files with existing repeats still open and read. Making that key unique in storage would break those files. So I keep the key as it is and enforce distinctness at validation time instead.

I'll add a private `keepsDistinctKeys(messages)` step that runs after the range checks. It uses a small table of table/key pairs that must stay distinct, asks the table whether another record holds the same key, and reports the first key field's value, clipped for text fields, in the new ValueTaken message. The message text and enum live in the messages file. The test should type "Director " over a user's own login while another user holds "director", and check three things: the refusal names `Login "Director"`, the form keeps exactly what was typed, and a distinct login then saves.